When the system builder page is narrower than designed, the result grid on the right narrows with the page. It then no longer shows the "Col." column and the five numbers whole, and the user has to scroll sideways to read a combination. Meanwhile the conditions block in the middle keeps its full designed width. The page should instead take the missing width from the conditions first. Their captions should shrink where needed so every text still fits, with neighbouring captions kept at one size. The grid should then keep enough width to show the numbers without scrolling, from the designed size down to the least size.

Today ResizeObjects only fixes up what the anchors left too tight: the run buttons' captions, the stage captions beside their counts, and the reset button's place. ResizeLine puts ln1, ln2 and ln3 at fixed x positions (390, 923, and 400 to 913) and follows only the page's height. Every control between ln1 and ln2 keeps its designed x and width. So when the page loses width, all of the loss lands on the anchored run area, and grdSistema, designed at 935,330 with width 320, shrinks until its column number and five numbers no longer fit its viewport.

The fix is to let the strip between the two separators give up width. Anchors can't express "everything between 390 and 923 narrows alike", so I'll record each such control's designed x and width once, at the end of CreateControls. I'll also record its designed text size, and 0 for controls that have no text. ResizeObjects can then map those positions through a proportional squeeze. A point at x becomes 390 plus (x − 390) scaled by the shrunken span over the full span, with rounding. The run-area controls that hang off the grid's left edge move left by the same amount and keep their right edges. The other option the code suggests is to let the grid scroll horizontally. That is exactly the complaint, so it's out.

The width given up is the central decision. Let the missing width be max(0, design width − page width). The conditions always give up at least min(missing, 100). They give up more whenever the grid would otherwise drop below the width it needs for its numbers. That need probably comes from a grid method that reports it, and the grid's spare room is 320 minus that width. The amount never exceeds the missing width. At the designed size or wider this is zero, so the mapping is the identity and nothing moves. I need to check that ResizeLine runs on width changes as well as height changes, since ln2 and ln3 now follow the squeeze. I also need to confirm that grdSistema exists whenever ResizeLine first runs.

Narrower controls mean captions may overflow, so each control with text gets the largest size up to its designed one that fits its widest possible text. For the gap check boxes and the example label, that text is the one at the slider's maximum. For the three counters it is the text with every one of the 55 numbers counted. Otherwise it is the current caption. Buttons, check boxes and labels measure their room differently. So the toggle box needs a caption width, a caption room beside its mark, and a fitting-size helper. Its paint code should use the same gap so that the measurement matches what is drawn. The caption setter becomes generic over buttons and boxes. Controls that sit side by side share the smallest fitted size, so a row of parity or group boxes never shows mixed sizes.

Order matters in ResizeObjects. Conditions must be placed before their captions are fitted, and the run area must move before AdattaRigaElabora and the stage rows run, since those read current geometry. The reset button's choice between its two designed places stays as it is, but the chosen rectangle goes through the squeeze too. lblRiduzione follows the grid's new x. The header comments for ResizeLine and ResizeObjects need updating to describe this.

A test should open the page at the designed size, the least size and a size in between. At each one it checks that no controls overlap and that every label, button and box caption fits its room. It then loads a result whose column numbers reach the last of the 3,478,761 combinations, with more rows than fit, and asserts that the grid's horizontal scroll is 0 and that column 5 ends inside the viewport. It should also check that at the designed size every control's place and text size match what was designed.